The fuzz check for decoded samples accepts any valid video frame, even one whose size or pixel format differs from what the stream's header promised, or one that cannot be mapped for reading. The video surface is started with the header's format, so such a frame would break display. The fuzzer should catch these mismatches instead of passing them.

Today the fuzz checker in check() only confirms that a video sample has a non-negative time and a valid QVideoFrame. It never compares the frame with the format the surface is started with, and it never maps the frame, so a decoder that writes a picture of the full coded size instead of the header's picture region, or a buffer that cannot be read, goes unnoticed. For Theora the stream header now settles the picture region firmly: an empty or out-of-frame region is refused at parse time, and info.width and info.height become that region. So every Theora picture should match the format derived from info.

To get that format from the checker, which only holds a StreamInfo and no OggStream, I need getVideoFormat's logic in a static form that takes info, so I'll make OggStream expose one. Then the checker fails when a Theora frame's size or pixelFormat differs from that format. It also maps every video frame read-only and unmaps it, failing if the map does not succeed. This needs the OggStream and QVideoSurfaceFormat includes, and the frame has to become a non-const copy, since map is not const. I limit the size check to Theora for now. Other codecs probably need a look of their own before they are held to it. Regression inputs with tiny odd picture sizes such as 1x1 and 3x3 should play through this check cleanly.